Archives made by Unix tools such as bsdtar mark folders only through the file type in the Unix mode, not through the folder bit, so those folders are treated as files. Reading entries also needs the local header's name length to agree with what the central record stored, even when name conversion changes the name's length.

Today GetSystemAttributes returns whatever ZipAttributes::Convert produces from m_externalAttr. Only the zero-attribute case falls back on the name to decide that an entry is a folder. When bsdtar writes a folder, the high 16 bits carry the Unix mode with the folder type set (0040000 under the 0170000 mask), but the folder bit is clear, so the entry looks like a plain file. I fix this in GetSystemAttributes itself and not in a single caller. IsDirectory and extraction probably both read these attributes, so they then agree. When the type bits say folder, I OR in ZipAttributes::AttrDirectory. Other type values are left untouched.

The new entry reader compares the local header's name length with the central one, and recomputing the stored name can give a different length than the file actually holds. So I record m_storedNameLength when ReadCentral parses the record. GetStoredName also updates it when it builds a name, clamped to 65535. GetStoredNameLength falls back to converting a copy when the value is still 0. Tests should cover a bsdtar-style folder with a mode-only type being reported as a directory, and an entry whose converted name changes length still opening.